When a file is written atomically with requested permissions, such as the settings store that holds the login password and is meant to be owner-only, the new file receives its content before those permissions are applied. The permissions should already be in place before any bytes are written.

In writeBinaryFileAtomically the permissions come from an explicit mode or, failing that, from the existing target. The write then proceeds in one chain: write the bytes, syncToDisk, and only after that setPermissions. The temporary file is probably created with default permissions. So until the last step, the full content sits in a file that does not yet carry the owner-only mode the caller asked for. Once moveOver renames the file, the result is correct, but the window before that is the problem.

The smallest fix is to reorder the short-circuit chain. The failure-hook check stays first, then setPermissions when permissions are present, then the write and sync. If setPermissions fails, nothing is written, and the existing cleanup removes the temporary file and leaves the target untouched. When no permissions apply, behaviour is unchanged. I will note the ordering in a comment. A test should confirm that a store saved with an owner-only mode ends up with both that mode and the exact bytes, and that a failed write leaves the target as it was.